Ruled areas in converted documents are turned into tables even when they are really flow charts, bar or curve charts, or a single box. Such an area should get its grid points and rows of points worked out, and be accepted as a table only when it truly looks like one. Otherwise the drawings come out as broken tables.

Right now the table point class offers `RowsOfPoints`, which groups points into rows: it sorts by y, treats as one row the topmost remaining point plus every point less than 3.1 below it, and sorts each row by x. Nothing finds the grid points of an area's rules, and nothing decides whether the area is a table. I am moving row grouping onto the table area as a static, `SortTablePointsGroup`, with the same 3.1 rule. The point class will instead gain the intersection sweep, with tolerance 15, and a lookup that gives each point the rules within 15.1 of it. Callers of `RowsOfPoints` probably need updating.

The gate goes in a separate validation source. It rejects an area with too many short rules, a flow chart, a chart, too few points, a mere box, ragged rows, two filled shapes one inside the other, or more than 64 points in a row (a document table holds at most 63 columns). A flow chart means a triangle among the other shapes or rule paths at 1.5, or a round corner at 3.0 on a rule. When an area is accepted, nested areas that fail the gate themselves are dropped and their rules marked invalid, so their texts and images go to the outer area.

Edge cases: no list or an empty list of rules yields no points. A null rule becomes a NaN segment so rule indices stay aligned. Tests should check row grouping at the 3.1 boundary, triangle and round-corner rejection, the box case, and the column limit.